The recovery copy of an unsaved registration is written straight into the registration folder as "osparad.bak", and saving only gets rid of it on a later recalculation. A saved registration should leave no recovery copy behind. The copy should instead live in its own "osparad" location, and saving should remove that location at once.

Today the test expects the copy at osparad.bak directly in the folder. After "Spara Beräkning" it has to call recalculateAll and wait up to 5000 ms for the file to vanish, so cleanup only happens on some later timer or recalculation pass. The copy is moving to osparad/osparad.bak, a subfolder. That makes room for the full file set the restore path needs: DietFormat output plus side files, via writeFileSet and restore. Saving itself should clear it, probably through the new onSaved callback that RegistrationFiles::save invokes.

So the test should keep the first half as it is. Adding code 11 and recalculating still produces a copy within 5 s that contains "1_1". The second half becomes strict. Right after the trigger, with no extra recalculation and no waiting, neither the copy nor the osparad directory may exist. That checks the whole folder is removed, not just the file inside it.